A contig keeps parallel per-read arrays (reads, align starts, complement flags, qualities, trims). Parsers, analyses and tests each resize, clear or append them by hand, so they easily drift apart. Every site should grow, shrink and bound these arrays the same, consistent way.

Right now ParseAF resizes mReads, mAlignStart and mComplement to i + 1 itself for each AF line. It then writes the complement and align start into slot i, and uses '\0' when the flag is empty. ParseCO clears the same three arrays by hand. Elsewhere the bounds are checked with ad hoc size comparisons, and tests push_back into each vector on their own. Since the arrays are spread across so many sites, one site that forgets an array leaves them uneven. I want one shared helper that owns placing, appending, resizing and counting usable reads for named groups of arrays. I prefer that to fixing each call site, which would still leave the logic duplicated.

In ParseAF I hand the index, align start and complement to a single placement call, and the empty-flag fill becomes a named constant. I still need to check that this constant keeps the old '\0' value, because other code may read that byte. The places that count usable reads (template fields, quality, BAC span) switch to a per-group count. The test helpers switch to one append call that returns the new read's index. Tests should pin down a few things. An AF line with no flag should store the fill value. After CO, the arrays should be empty. Once parsing is done, all the placement arrays should have the same length.